Sequencer beats played through the built-in synth land wherever the timer handler happens to run, not when the beat was due, so timer lateness turns into audible jitter. The output status also gives the audio buffer size rather than how long after sending a note is actually heard. Beats should sound on their due time, and the status should report that real delay.

Today Timer2Timer just calls engine_.sequencerTick() and syncControls(). Every note sent during the tick is probably timed from the moment the output sees it, so any delay in the timer firing shows up as beat-to-beat error. The timer already knows when the beat was due through Timer2->lastBeatDue(). I want the output to hold that time as the stamp for everything sent inside the tick. A scoped object built from output_ and that due time, living for the whole handler, fits: the stamp is released automatically on return, and the engine needs no new parameter. Passing a time through sequencerTick would touch much more code, and notes sent from other paths, such as manual play, keep their immediate timing. I still need to check that MidiOutput supports the held stamp and that FluidSynthPort schedules against it.

Because notes are now placed a fixed distance ahead, the buffer size is not what the user feels. So updateMidiOutputState shows synth->latencyMillis() as whole milliseconds, worded as how long after sending a note sounds. A test should check that onset intervals at high tempo stay within a tight tolerance. The recording's time axis then has to be fitted for the sink's clock drift, not taken at a fixed rate.